On Linux, when alerts are denied, the shell tells people to "Open Settings in Windows", which is simply wrong there. All the platform-specific parts of alerts are tangled into the desktop shell: compile-time Mac checks for wording and the tray icon, and permission questions asked of the notifier. The app also cannot tell reliably whether a notification service will answer, because the notifier's own record of failed sends stays with the notifier. Each desktop should supply its own alert permission state and its own wording. The "service answers" check should take real delivery results into account.

Today `DesktopShell` asks the `Notifier` three different kinds of question. It asks whether permission is granted (`permissionGranted`), it asks for permission (`requestPermission`), and it asks whether a service answers (`serviceAnswers`). It also sends pop-ups through that same notifier. The text shown to people comes from a local `deniedAdvice()` and an inline "Mac"/"PC" choice, both switched on `kIsMac`. The non-Mac branch sends people to Windows Settings, so on a Linux desktop the advice is wrong. The tray code also branches on `kIsMac` for a template icon and a title beside it. This shell really only runs the Linux path, and the libnotify notifier hard-codes "granted" anyway.

The root problem is that permission, wording and service detection are platform concerns, and they sit in two places that should not own them. So I am moving them behind a platform `AlertPermission` that the shell receives in `DesktopShellDeps` as `alerts`. The shell will ask `alerts.granted()`, `alerts.request()`, `alerts.serviceAnswers()` and `alerts.wording()`. The wording gives a `device` name and `deniedAdvice`, and the prompt and denial text are built from those. `Permission` and `kAutostartSetKey` now come from the `platform` namespace, together with the autostart types, so the shell refers to them by that namespace. A `using platform::Permission` keeps the body readable.

The tempting alternative is to keep everything on `Notifier` and just fix the Linux string. But the notifier's job is sending. It would still be lying about permission and would still need per-platform strings. There is also a concrete reason to separate them: on Linux, `serviceAnswers` should not trust an activatable-but-broken service once a send has failed. That failure is only known after a send. So I keep `notifier.send` returning its bool, capture it inside the background lambda, and report it with `alerts.noteDelivery(shown)`. A thrown exception counts as not shown. The Linux `NotificationAlerts` checks `NameHasOwner` first, then falls back to `ListActivatableNames` only while the last send has not failed.

Edge cases need care. `noteDelivery` runs on the background worker, the same thread as `send`, so the flag in the Linux alerts must tolerate being read from the main thread. The libnotify header already keeps its failure flag atomic, and the new one probably should be too. If `alertsGranted()` returns false we return before scheduling, so no delivery is reported at all. A request that throws still leaves `Default`, as before. The lambda now also captures `alerts` by reference, so its lifetime has to outlive the worker, just as `notifier` already must.

Other pieces have to move with this. `permissionName` leaves this file. It probably belongs with the platform `Permission` enum, and any callers need a look. The shell header drops `kIsMac` and the local autostart key, includes the platform alerts and autostart headers, and adds the `alerts` dependency between `notifier` and `autostart`. `LibnotifyNotifier` sheds its permission methods. The tray path loses the template icon and title branch and always uses `colourTrayIconPng()`. Where macOS would get its title and template icon now needs a look. Wiring in `main`, which constructs the deps, needs updating too.

Tests should switch to a `FakeAlerts` with `isGranted`, `answer`, `answers` and a recorded `delivered` list. They should pin down four things. A successful notify records `{true}` in `delivered`. Turning `answers` off changes the granted text to the "No notification service answers" message. A denial shows the wording's advice with "Got it", and that text matches `alertStateText()`. Finally, the created tray icon has no title and still opens its menu on left click.